The truth's rule on silent boards only counts a board as silent when it handled no packets during a reading's wait. A board can take every packet while its replies are lost on the link, and to the host that looks just like a board that took nothing. Today such a reading can wait in vain for more than three report periods with no lost-link message and draw no finding. The rule should treat both kinds of silence the same way. A reading that waited in vain should be flagged unless the lost link was named since the board was last heard.

Right now SilenceIsNamed takes each unanswered reading and works out its wait window, from StartOf to the line's time. It calls the board silent when the wait is longer than three report periods and no entry in run.handled falls inside the window. It then finds the last handled packet before the window. The silence counts as named if any kLinkLost line comes at or after that time. So it only ever looks at whether the board took packets. The link faults now include a loss of replies where the board still acts on every packet. In that case run.handled stays full while run.written gets nothing, the silence check finds handled packets in the window, and the rule stays quiet.

My fix is to keep two time series, the packets the board took and the replies that reached the host, and run the same check against each. I pull the two repeated steps into small helpers: one tells whether no time falls in [from, to], the other gives the latest time before from. For each series that is empty over the window, I take its last time before the window as "heard". The reading passes only if a lost-link line comes at or after that time. I stop at the first series that gives a finding so one reading is never reported twice. I also move the three-period length test into an early continue, since it applies to both series. I could have checked only the written replies, because a board that takes nothing also writes nothing. But then "heard" would be the last written reply, and I'd rather keep the existing took-based rule as it is and add the reply-based one next to it.

There is an edge case for replies: when the board took nothing, both series are empty over the window. Their "last heard" times may differ, so a lost-link line that satisfies one may not satisfy the other. Either one can raise the finding. When there is nothing before the window, the default time point stands in, so any lost-link line counts.

The tests should cover a board reporting every 40 ms in several cases. An answered board gives no finding. A board that took nothing, and a board whose replies were lost, each give a finding unless the lost link was named partway through. Replies lost for less than three periods give no finding. The simulated board also has to drop replies while its link is lost, so that the planned loss shows up in the record.